A run of the simulator with a PNG picture should match a run without one for the same seed. Today the renderer's start-up takes its own place in the random sequence, so drawing changes results. The off-screen device type should also have one name on every platform.

In this pixel-probe fixture, SetUp calls ResetExperiment first and sizes the off-screen surface. Then it seeds the generator again with RandomSeed and calls CRender::Init. That order was needed because Init consumed random draws, and the picture run reproduced that. Once Init only sets GL state and the font and takes nothing from the sequence, the extra RandomSeed is redundant. ResetExperiment now sets the synthetic 1 GHz clock and calls StartExperiment, which seeds the generator and probably starts the timer too. So the fixture should do the saver's own set-up first: the surface, then Init. After that it calls ResetExperiment, so the run starts cleanly from the seed. Resize stays after it. I should check that Resize touches only the projection and not the random sequence or the table.

The device type becomes PlatformDevice, declared through the shared device header that bitmapfont.h now includes. So I include bitmapfont.h here, and the static member's declaration and definition both change. The counters reset after ResetExperiment stays as it is. A test should confirm that the pixel probes still pass with this order. The same-seed experiment test should also still give identical summaries, which shows the start no longer depends on whether rendering was set up.